The list schedule, the summed steel and concrete for a whole list of sections, always counts the transverse reinforcement as welded cages. A user who asks for tied, closed stirrups gets a schedule whose steel does not match the drawings. The schedule should follow the cage kind the user chose.

Right now ListScheduleSum::Add builds each section's parts list from ReinforcementOf(section, ","), which takes the default element options. So the list schedule always counts welded cages, with their flat cages and loose bars. The drawings can now show tied closed stirrups and ties, with hooks counted in their developed length, so the totals can disagree with the drawings. The fix is to give ListScheduleSum the cage kind in its constructor and keep it as a member. Add then passes it through an ElementOptions with zero bearing, no mark and no failing findings. ScheduleOfList takes the cage too and builds its sum with it. Both default to Welded, so existing callers keep the output they get today.

I thought about passing the cage to each Add call instead. A single list, though, has one cage kind throughout, and the sum must not mix kinds across sections. Fixing it at construction makes that mixing impossible. PageFeed is gaining a cage parameter as well, and the batch paths that build the schedule probably need to forward the same choice, which still needs a look. A test should pin down two things: a list summed as Tied has hoop and tie positions in its steel with different mass than Welded, and the default still equals Welded.